Two test suites each keep their own copy of a class that records JSON value events as a text log: the JSON reader tests and the REST client stream-decoder tests. The two copies are nearly identical and can drift apart, so the same expected log strings could end up meaning different things in each suite. Tests should share one event recorder, and every existing expectation should still pass.

Right now the JSON reader test defines `EventLog` as a `ValueHandler`. It appends tokens such as "null ", "true ", integers with a trailing space, unsigned values with a "u " suffix, floats through `nlohmann::json(v).dump()`, quoted strings, "k: " for keys, and braces or brackets for containers. The REST client test repeats the same overrides on a `json::StreamDecoder` and also implements `Finish()`, which sets a `finished` flag and returns success. I want to move this into a single support header under the `offerdesk::testing` namespace, next to the other test helpers like `FakeTransport`. Each test then pulls it in with a using-declaration, so `EventLog` keeps its name in both suites.

The shared class has to work in both places. The client test needs `Finish()` and `finished`. The reader test passes it wherever a `ValueHandler` is expected. A `StreamDecoder` base probably covers both, but I still need to check that `StreamDecoder` really derives from `ValueHandler`. The token format must stay exactly as it is, including the "u " suffix and the float dump, because many expected strings depend on it. Nothing new needs testing. Success means both suites still pass unchanged against the shared recorder.